When a user types a file name without an extension in the download save dialog, the video is saved under that bare name, for example "name" or "name_01". Such a file does not play from the library, and a segmented set does not join. The saved path should get the address's type extension when the typed name has none. Adding it must never silently overwrite a different file the user was not asked about.

Today cmdLoad_Click takes the dialog's answer as the target as-is. It passes it to web::SingleFileList with a replace flag computed as chosenInDialog && QFileInfo::exists(target). The dialog offers the name without its extension and adds none itself, so a typed "视频" stays extensionless. I want a helper beside DefaultPath that appends "." plus the extension only when the extension is known and the chosen file name has none. A name like "typed.mp4" stays as typed. I apply it only to paths chosen in the dialog, and store the result in qorDN_ so the segment paths derive from the corrected name.

The subtle part is the replace consent. The dialog agreed to replace the path it answered, not the path with the extension appended. So I capture that agreement first and clear it if the target changed. If a single file already exists at the new path, I show the "already exists" message and return instead of fetching. Tests should cover a case-mixed extension with a query string, an explicit extension, an address without a usable extension, a numbered "_01" set, and the case where "old" and "old.flv" both exist.